Two of the benchmark tools each parse their `--option value` pairs with their own copy of the same hand-written loop. That covers the missing-value error, the unknown-option error and the clamping of `--runs`. The tools should share one parsing behaviour so that fixes and error messages stay consistent across them.

Today `parse` walks argv two entries at a time. It throws "needs a value" plus `kUsage` when an option has no following argument, and it throws "unknown option" plus `kUsage` for anything it does not recognise. For `--runs` it uses `std::max(1, std::atoi(...))`. The other tool's `parse` has the identical loop. I'm moving the loop into a shared `readOptionPairs` helper in a new OptionPairs header. The helper takes the usage text and a callback that returns false for an unrecognised name, so the helper can raise the unknown-option error itself. Each tool keeps its own option table, including the odd `--only tree` case in the other tool. `--runs` goes through a shared `runsValue`.

I'm choosing a callback over a table of options because the matches are not always on the name alone. The helper still needs to keep the exact error texts and `kUsage` in both throws, and `runsValue` should keep the clamp to at least 1. After parsing, the empty-field check stays in each tool. Tests should cover a trailing option with no value, an unknown option, and `--runs 0` or garbage input giving 1.